The test sink backend has no way to stall a connect while the sink is still Connecting. Without one, no test can reproduce the ordering where a stray DISCONNECT waiting on the stream port gets taken mid-connect and wedges the sink. Tests need to hold connect, release it, and see that it began.

Today TestSinkBackEnd::connect takes the mutex with a lock_guard, records the host name and goes straight on to SinkBuffer::connect. The node thread spends almost no time in the Connecting state, so a test cannot place a DISCONNECT on the stream port during that window. I am modelling the new hold on the existing hold() for writeOutput. A holdingConnect flag guarded by the same mutex is released through holdChanged. connect switches to a unique_lock and waits while the flag is set and isRunning() is true, in 10 ms wait_for steps. A stopping sink therefore cannot hang the node thread, even without a notify.

The destructor needs to release this hold as well as the write hold before closeAll. An atomic counter goes up at entry, before the wait, so a test can tell that connect has begun while it is still held. The header gains holdConnect, connectCalls, the flag and the counter. The test holds connect and sends CONNECT. It waits for connectCalls to reach 1 and for "do start", then has a stranger send DISCONNECT. After releasing, it checks that the answer is accepted, that the audio drains, that the sink ends Idle with exactly one "DisConnect Pre", and that a reconnect works.